Each centre and radius given on the command line is now kept twice: once as a double for the exact method and once as text for perturbation. The two can drift apart. Code elsewhere has to fall back to the double's shortest text when the text is empty. The radius text is also parsed a second time just to check its range. I want each of these numbers held as one value that carries its text, its double and its wide-range reading together, so every part of the program reads the same number. Accepted and refused inputs should stay as they are today.

Today apply_flag handles `--center-x`, `--center-y`, `--radius` and `--zoom-from` in several steps. It checks the length against MAX_NUMBER_TEXT, then runs is_decimal_text, then a double overload of parse_whole. That overload strips a plus sign, runs from_chars and falls back to parse_wide_double on overflow. It then writes the double through the flag's `real` accessor and the raw text through its `text` accessor. A radius goes through deep_radius_in_range, which parses the text again with parse_decimal to get a floatexp. So one input is read two or three ways and stored in two unlinked fields, and every consumer has to decide which field to trust.

The cause is the pair of parallel fields: center_x and center_x_text, radius and radius_text, zoom_from and zoom_from_text. Nothing keeps them consistent. The perturbation frames and the PNG view text both probably carry their own "if the text is empty, use shortest_text of the double" fallback for this reason. I will replace each pair with one `decimal` holding `text`, `value` and `extended`, built once by read_decimal. The flag table then needs a single `number` accessor returning `decimal&` in place of the `real` and `text` pair. That also drops one nullptr from each toggle entry.

I could keep the two fields and add an invariant check, or give deep_radius_in_range its own cached parse. Both leave the duplication in place. A single value whose parts all come from one reading is simpler. It also lets deep_radius_in_range take the floatexp directly and keep only its range test: mantissa above zero, not below the 1e-100000 floor, not above MAX_RADIUS. The length check stays ahead of parsing. renderer_accepts_center still judges a centre by its double.

The edge cases are in read_decimal, which must refuse exactly what the current path refuses and read numbers the same way. That means the whole text must be the number, so "12abc", " 12" and the empty string fail. A leading "+" is accepted, as in "+0.5", but "+-" is not. A value below double range must still come out as a subnormal or as zero with its sign kept, so "4e-320" stays 4e-320 and "-1e-400" gives -0.0. A value above double range should keep the dialog's reading, which used to come from parse_wide_double; I need to confirm read_decimal does that. With parse_whole for doubles gone, the includes for image_definition, reference_orbit, shortest_text and text_numbers are probably no longer needed here.

Other code has to follow the new type. view_parameters becomes render_view with decimal fields. format_view_text writes `d.text` under perturbation and `shortest_text(d.value)` otherwise. perturbation_frames takes the centre text straight from the view. The location fuzzer checks `.value` and `.text`. Render view equality has to compare the decimals, and the fuzzer's round trip depends on that. Anything that still sets a view from a double alone, such as `--from`, a .kfr reading or the defaults, must fill in all three parts. Those places still need a look.

The tests should pin down all three parts of every parsed number. The fields tuple should compare the text, the double's bit pattern (so -0.0 differs from 0.0) and the extended mantissa and exponent. A small helper can build the expected decimal from a literal and its double. The existing cases should carry over unchanged in what they accept and refuse, including the subnormal centre, the underflowing -1e-400, the over-precise radius 1.0000000000000001e-14, and a radius outside the perturbation range.